The link tests each do their own bookkeeping. They set up a temporary directory, write files into it and remove it afterwards. They hand-roll a message-collecting callback for the linker's C entry point. Several tests repeat the "make a result, call the linker, count the messages" sequence inline instead of going through a fixture helper. Other test suites in the project already use shared helpers for scratch directories and captured messages. The link tests should use those helpers as well, so the suites behave alike and the duplicated setup goes away, while every test keeps checking the same things.

Today the link fixture makes a unique directory in SetUp, keeps it in a SmallString named Dir, and removes it in TearDown. It builds paths by joining strings and writes files through a raw_fd_ostream. A static collect callback increments Calls and appends text into the LinkResult passed as user data. The vector-taking link helper wraps that callback. Two tests, FlavourTextChoosesTheDriver and ShortCommandLineFailsWithAMessage, skip the helper and call zelto_Link directly with collect, because they already hold raw argc/argv. The shared-library test reads Dir.str().str() for its -L and -rpath arguments.

I want the fixture to hold a ScratchDir member and route path() and writeFile() through Scratch.file and Scratch.write. Messages should go into a CapturedMessages object from OutputCapture.h. I am adding a second link overload that takes Argc and a const char** and returns Code, the number of captured texts and the joined text. With that overload the two inline calls become one-liners and the vector overload can delegate to it. Once collect is gone those tests have nothing left to call directly anyway. The shared-library test then uses Scratch.directory() instead of Dir.

I need to check one thing. CapturedMessages::joined() has to concatenate the messages the same way the old append did, because tests search R.Text for "flavour" and print it on failure. The Calls count now comes from Texts.size() and must still equal 1 where expected. The short-command-line case passes argc of 0, 1 and 2, and it must keep reaching zelto_Link unchanged.